The ASCII-only case folding is written out again and again: a QString comparison, name ordering, wildcard matching, desktop-name lowering and registry-path lookups each carry their own lowercasing lambda or helper. These copies can drift apart. Case-insensitive comparisons should behave identically everywhere and ignore non-ASCII letters.

In this file, EqualFoldingAscii compares two QStrings with std::equal, passing both ranges, so strings of different lengths never compare equal. Its lambda has a local lowercasing function that maps only u'A' through u'Z' to lowercase and leaves every other QChar alone. That same rule appears in several other places, each written for its own character type. I'm moving it into one shared header, and the QString case has to use it as well. That means the helper needs to accept char16_t, which QChar::unicode() gives me, along with char and unsigned char. It should also be constexpr so the overloads can be pinned with static_assert.

I'm leaving the four-range std::equal here as it is and only swapping the per-character fold. The behaviour does not change: full-width letters and non-ASCII letters still compare exactly. A test should check the ASCII edges '@', '[', '`' and '{'. It should also check that u'\uFF21' and bytes at or above 0x80 pass through unchanged, and that strings differing only in length are unequal.